The image loading source and its tests are out of step with the project's formatting rules. In loadFile, one guard statement runs past the column limit. In loadNamed, a condition is wrapped differently from the configured style. The test helpers are also wrapped inconsistently. Reformat these spots so the formatter check passes and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In loadFile, the check on std::filesystem::is_regular_file throws ImageReadWriteException with unableToDecodeImage. It currently sits on a single line that is too long. I'll move the throw onto its own indented line under the if. In loadNamed, the rejection condition tests for an empty name, a '/', an embedded '\0', ".", or "..". The formatter prefers to fill the first line up to the limit, so I'll let "." stay there and put only ".." on the continuation line. The conditions, their order and the failure lambda all stay exactly as they are. No logic changes anywhere.

The matching test file gets the same treatment. The errorOf template header goes onto one line, and the bad-DPI array is rewrapped. Its values stay the same: zero, minus one, NaN, both infinities and 1e308. No new tests are needed. The existing suite should pass unchanged, and the formatter check should report nothing. I'll re-run the formatter over the whole project to catch any other files that probably drifted the same way.